The sync thread decides whether a round changed the wallet by comparing the round's generation with the wallet's before the round is applied. The wallet itself already judges a round stale and reports it that way, so the two checks can drift apart. The change counter should follow the wallet's own verdict, so that stale rounds are never counted as changes.

Today `one_round` takes the wallet lock and bumps `state.wallet_changes` when three things hold: the report's rpc settings match the wallet's, `report.generation` equals `scan_generation()`, and `report.chain` is set. Then it calls `apply_sync`, whether or not the counter was bumped. Inside `apply_sync` the wallet makes the same generation comparison itself. When the generations differ, it returns an outcome with `stale` set and leaves all of its data alone. So the generation rule lives in two places. The caller's copy is a guess about what the wallet will decide.

I will keep the rpc and node-check conditions as `may_merge`, evaluated before the report is moved. Then I apply the report and count a change unless the result is a successful outcome flagged `stale`. A failed apply still counts, since a round may merge something before it fails. The comment needs rewording to explain that a stale round reports not caught up, so the next round follows at once. A test should check three things. A report from an older generation leaves the counter unchanged and returns `stale`. A current round bumps the counter. A round that merges and then fails also bumps it.